When a benchmark body ends its own thread partway through, for example by calling pthread_exit or being cancelled, no completion record is produced. The scheduler then waits forever for a result that never arrives. The benchmark should instead report as failed, with whatever output it had already printed kept in the record, and the thread should still be allowed to finish unwinding. Separately, the benchmark tests' sampler driver should compile cleanly without implicit integer-to-floating conversions.

Today `benchmark` installs an output capture and runs the body inside a `try`/`catch (...)`. If `rt::current_exception_is_foreign()` reports a foreign exception, it clears the capture and rethrows right away. Thread exit and cancellation unwind the stack as a foreign exception, so this path leaves before `tx->send` runs. The captured bytes are thrown away, no `CompletedTest` is sent, and whoever is waiting on the channel hangs.

I don't want to add one more special case to this hand-written block. I'd rather route the benchmark through the shared body runner, `run_body` with `BodyKind::Benchmark`. That probably already deals with capture, panics, returned errors and foreign unwinds in one place for ordinary tests; I still need to confirm it sends a failed record before letting a forced unwind continue. What remains local is `measured`. It turns a successful `Bencher` into a benchmarked result, using a single zero sample when the body never measured. The panic and returned-error paths should keep failing without a message and without an execution time.

The test should call `pthread_exit` from inside a body after printing "before". It should then check two things: the record arrives with `TestResult::failed()`, and the captured output is exactly "before". That pins down both that a record is delivered and that the partial output survives. While I'm in the test file, `drive_sampler` multiplies a `std::uint64_t` batch by a double in three places. An explicit `static_cast<double>` on the batch keeps the results the same and silences the implicit conversion.